Several things around loading and recovery states go wrong. A load stops at the first line whose repairs give up, so the rest of the document is missing. Pressing Enter can grow a document past the line limit that loading accepts, and the program then refuses to reopen its own file. The first Enter of a new run overwrites the state the previous run left on closing, so "&Vorige" cannot reach it. A closing window wipes every recovery state in the shared folder, even while another instance is still using them. A failed recovery load leaves the window with the wrong name.

Today `Load` hands every record to `BuildLines`, and `ApplyRecord` throws when a line's repairs give up. The catch in `Load` keeps the lines built so far, discards the previous ones and passes the error on. Every line after the failing one is therefore lost, though nothing stops the rest from loading. I want the failure recorded and the loop to go on. `BuildLines` and `ApplyRecord` will take an `std::optional<std::string>& lineFailure` that the first give-up fills. Once the lines are in place and the old ones are discarded, `Load` throws a new `LineLoadError`, derived from `ZelmError`. The user still gets the message, and the document is whole. The existing catch stays, but only for failures nobody expects.

Because that error now means "loaded, with a warning", the code that names the window has to tell it apart from a real failure. `Herstel1Click` sets the caption and calls `Load`, and it restores the old caption only when `Load` returns false. A throw leaves the wrong name behind. I'll move this into one helper, `LoadNamed`. It takes the caption and the folder (`DocDir`) up front and can store a recovery state first, so commands that replace every line can use it too. It restores the old name and folder when the load is cancelled or throws anything other than `LineLoadError`, and it rethrows `LineLoadError` without restoring, because the document is really there under its new name.

Growth past `LargestDocumentLines` needs a check before Enter's `SaveHerstel` and `InsertLineBelow`. A public `CheckRoomForLine` throws a `ZelmError` once `lines_.size()` reaches the limit, so the program never writes a file it would then refuse to open. Other places that insert lines probably need the same call, and I still need to look for them.

On recovery, `SaveHerstel` writes to `HerstelNummer`, so a new run starting at 0 overwrites the closing state `ZelmEditor0.wes`. `StartCounter`, called after `MakeRecoveryFolder`, will start the count at 1 whenever that file exists. `FormClose` calls `ClearDir` on the whole folder. When `herstelClaim_` reports that another instance holds the folder, the window should remove only the files it wrote itself, so `SaveHerstel` records each name in `writtenStates_`, and the closing state is kept either way. Tests should pin down several things. The previous session's state must survive the first Enter and be reached by stepping back, with the counter ending at 0. An existing test has to change because the counter now starts at 1. Commands that rewrite the whole document must store a state first. Closing next to another instance must leave that instance's states alone.